Every registry call re-reads and re-parses the whole store file from disk, and every write first re-reads it. That includes a query, an enumeration, an open, or a set. With a large value in the store, for example several megabytes, even a tight loop of small queries pays for the full file each time. Reads should come from what this process last read or wrote, and the file should be read again only when another program has replaced it. Writes must still keep changes another program made, and writing an unchanged value must leave the file untouched.

Today each caller builds a fresh `Tree` and `LoadStore` calls `LoadStoreAt(StorePath(), ...)` into it on every call. `UpdateStore` takes the file lock and does the same load into a local `Tree`. It then applies the change and formats the text. It skips the save when the text equals what was read, and otherwise saves atomically. So each `RegQueryValueEx`, `RegEnumValue`, `RegEnumKeyEx` and `RegOpenKeyEx` costs a full parse, and the work grows with the size of the store, not the size of the request.

The cause is simply that nothing survives between calls. I want a single in-process cached store, guarded by a mutex, holding the path, the parsed tree, the text it came from, and a way to tell whether the file on disk is still that version. `SaveStoreText` writes atomically, so a save by anyone makes a new file. Comparing device, inode, size and modification time (with nanoseconds from `st_mtim`) should catch a replacement without reading the contents. A missing file gets an identity with `exists` false, so it compares equal to any other missing file. I considered hashing the contents or watching the file with notifications. Hashing still reads everything. Notifications add platform machinery and lifetime issues that a stat per call avoids.

Readers need a tree that stays valid while they walk it, even if another thread updates the cache. So `LoadStore` hands out a shared pointer to a const tree instead of filling a caller's `Tree`. The callers in the API file (`ReadKey`, `RegOpenKeyEx` and the query and enumeration functions) switch to that shared type and use `->`. The header needs a `SharedTree` alias and the new `LoadStore` signature. `UpdateStore` never mutates the cached tree in place. It copies it, applies the change to the copy, and swaps it in only after a successful save. A failing `change` or a failing save therefore leaves the cache as it was.

`UpdateStore` still takes the cross-process file lock first. Under that, it takes the cache mutex and refreshes from disk if the identity moved, so another program's edits are merged, not overwritten. If the formatted text equals the cached text, it returns without writing. After a save it records the new file's identity while both locks are still held, so the next read does not needlessly reload its own write. If a load fails, the cache is marked invalid and the next call tries again instead of serving a stale tree.

There are edge cases to think about. A different `StorePath()` (such as a test changing the home folder) must not reuse the cache, so the path is part of the check. A replacement within the same timestamp granularity that keeps the same size and inode is the weak spot. Atomic saves create a new inode, which covers the normal case. The mutex is held across the whole update, which serializes in-process writers. That is fine because they already serialize on the file lock.

A test should count actual reads. I'll expose a read counter, `StoreReadCount`. With an 8 MiB value in the store, fifty queries should not raise it. Setting the same value again should leave the file bytes identical. Then a forked child writes a value through the API. The parent must see that value, and the parent's next write must keep both the child's value and its own in the file.